Rich-text objects all share one hidden rich-text box for the whole process, and text is measured outside a print run on one process-wide display. If two reports are open, their rich-text layout work, and probably other run-time state such as scripts, goes through the same shared objects. Each report should own its rich-text box, and its display device, so reports stay independent. The rich-text tests should check the box of the report they use, not a process-wide one.

Today frmRtfTemp is a singleton. instance() creates the box on first use and keeps it in a static holder, and qAddPostRoutine frees it before the application goes away. isLoaded() and Unload() report on and drop that one box. In VorRTF, runDevice falls back to a function-local static GDIScreen when the report has no run device. So every report measures, renders and splits through the same box and the same display. That is shared state between reports. The constructor keeps two long texts read so that two side-by-side texts can be split page by page, and those kept texts are shared across reports as well.

I will move both the box and the display onto the report's runtime, report.runtime().richTextBox() and display(), and drop the singleton. frmRtfTemp gets a public constructor and becomes non-copyable. The qAddPostRoutine hack can go, because the box now lives as long as its report. One case needs care: writeRest can run for an object that no report owns yet, so ParentReport() can be null. For that call I use a short-lived box of its own, held in a std::optional, with the optional declared before the pointer so it is built first. Other callers, such as MeasureText, CalculateValue while printing and PrintTo, already go through a report, so they can ask its runtime directly.

In this test file, the MeasureRTF comparisons switch to f.report.runtime().richTextBox(). The LoadFile test asserts that loading a file does not create the report's box, using richTextBoxLoaded(). Elsewhere, a designer test should check that previewing one report leaves the other report's script control untouched.